Moving several remote files into a folder that already holds a file with the same name should ask before replacing it, the same way a remote rename onto an existing file already asks. Only the clashing file should raise a question. Declining should leave both copies as they are, while the other selected files still move without any question.

A remote rename onto an existing name already prompts, and the ExactNames test covers that. The move path, reached through popMoveClick into a folder, needs the same check for each selected file. To tell whether the target exists, I would rather ask the server than trust a cached listing of the destination, since that folder may never have been listed or may be stale. The client keeps only LastRefusal, which FinalReply sets for replies of class 4 and above. A positive answer to an existence probe would go unrecorded. So I will store every final reply in FinalReply and expose it as LastReply next to LastRefusal. The move logic can then read the outcome whatever its class. The move-side check itself still needs a careful look.

Edge cases: only the clashing file prompts, so the question count must be exactly one. When the user declines, that file is skipped, not failed, and the rest of the batch goes on. The test extends the existing rename test. It writes dest/keep1 and other, refreshes, and sets confirm to false. It then moves keep1 and other into dest and checks for one question. It also checks that dest/keep1 and keep1 keep their contents, and that other now lives only in dest.